The long-running test session that plays the real game in a window still builds a host::Game and hands it to the GameWindow. The host-side game wrapper is going away: the window will own its game session, and failure reporting moves to a lifetime object. This test has to follow that new ownership so it keeps compiling and keeps exercising the real window and game, with no change to how it plays.

Right now Session holds a NoReport, a host::Game made from a SeededRandom, a SystemClock and that report, and a GameWindow built over the game. The constructor calls m_game.start(). click() finds an element's centre through m_game.scene(). With host::Game gone, the window takes a host::Lifetime, a scene from scene::Scene::fromLayout(), the random source and the clock, and its session() owns the logic::Game. So I replace m_game with a host::Lifetime built from m_report. Members are initialised in declaration order, so the report comes first, then the lifetime, then the window. I start play through m_window.session().start(). In click() I take the scene from m_window.session().game().scene() and compute the centre from its design rect as before. The include of host/Game.h gives way to host/Lifetime.h.

The GameHarness header and source need the same reshaping. Their game() accessor will now hand back logic::Game through the window's session. Those harness edits are the pattern I follow here. The test's own behaviour should stay as it is: the same seeded answers from m_answers, the same clicks, the same posted UpdateRequest after each click. Running it should show the game starting, the window exposed, and clicks landing on element centres taken from the session's scene. Failures should still reach NoReport through the lifetime.